When a save from the older version was interrupted, the articles folder can hold two set-aside copies of an article (".art.old", ".art.old2") plus that save's work folder (".art.saving"), which was never put in place. Listing the articles then seems to bring back one of the set-aside copies, so the user loses the newest text. The article should come back from the last save. The set-aside copies should stay untouched, the user should get one notice naming the article, and later listings should not redo any of it.

Today restoreSetAsideArticles checks setAsideInterrupted for each article and renames the set-aside folder back to the article's name. That is wrong for the older version's save, which set the article aside only after its work folder was complete. If a work folder of that article exists, was never placed, and holds whole pages, it is newer than anything set aside. Restoring ".art.old" would throw away the edits the user saved last.

So before renaming anything back, I want a lookup, lastSaveOf, over the hidden ".<owner>.saving" and ".<owner>.downloading" folders, including numbered ones, matched by the owner name or its cleaned form. It skips anything that is not a real folder, whose placement has started, or that is claimed right now. Among the rest, lastSaveOf picks the folder whose newest whole page, as newestWholePage dates it, is newest. A page only counts as whole when it carries ArticleFolder::markerText twice, so a half-written page never wins. When such a folder exists, it becomes the article and the set-aside folders keep their names. Relying on the markers rather than on folder dates alone avoids promoting a save that broke off mid-write. The rest of restoreSetAsideArticles still needs a careful look so the dialog text and the rename fit this branch.

The test fills the folder with two set-aside copies with distinct contents, one carrying an id and one with notes, and a ".art.saving" whose page has the marker pair and id 58. It then lists twice. Each time it expects exactly one dialog naming the native path of "art". It also expects four rows with "art" numbered 58 at row 2, the saved page byte-identical to the newest one, ".art.saving" gone, and every set-aside file unchanged. The second listing shows the result holds and nothing gets restored again.